The apply step that switches between network and local mode writes to the indicator directly: it sets the placeholder string in network mode and shows the indicator face in local mode. Now that the pollers report what should be shown rather than drawing it, the apply step should route its own display changes the same way. Then one place decides what the display shows, and the step can be tested without real views.

At present ApplyNetworkMode calls t_.indicator.SetIndicatorString with kNetworkPlaceholder. ApplyLocalMode calls ShowIndicator(t_.indicator, t_.lcdScreen1), a helper from link_display.h. The pollers no longer draw. SerialPoller returns a PollReading, and NetworkPoller emits one to its listener. So the apply step is the last code that still pokes the views on its own. I want it to describe its change as a PollReading too. Network mode gets a reading whose weightText is the placeholder. Local mode gets a reading whose face is Indicator.

I'll add an optional Show callback to the ApplyStep constructor, defaulting to empty, and a private Display that uses it when it is set. When it is empty, Display falls back to RenderReading on the indicator and lcdScreen1, so existing callers keep working. That also lets me drop the link_display.h include. RenderReading has to be reachable from this file, and I need to check that it writes weightText to the indicator the way SetIndicatorString did. Tests should pin down two things. With a Show callback, network mode passes the placeholder text and local mode passes the Indicator face. Without one, the views end up in the same state as before.